Several source files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order (for example, system headers sit after Qt headers in the start-to-paint benchmark), and some argument lists are wrapped in ways the formatter would not produce. The tree should be back in the state the formatter expects, so that formatting checks pass and later diffs show only real edits. Behaviour and benchmark output must not change.

The start-to-paint benchmark puts QApplication, QMainWindow and QPointer before spawn.h, sys/wait.h and unistd.h. That is not the order the formatter sorts them into within one block. A few statements are also longer than the column limit: the read loop that appends into text, and the scratch path built from temp_directory_path and getpid. The final printf also splits its arguments in a way that leaves room unused. Other files have the same kind of drift. That includes a benchmark that builds a photo-bench scratch path, the report layout code, a Qt widget benchmark and the scenario runner.

I am applying the formatter's output and not making edits by hand, so the result matches what the check expects. In this file, the POSIX and Qt includes get swapped so system headers come first. The for loop body moves onto its own line. The scratch declaration breaks after the equals sign. The three printf values come together onto one line. None of these changes any token, so the program still prints the same "bench start_to_paint" line with ours, p10 and p90. For the include moves I should make sure no header relied on coming first. Sorting within a block should not matter to these Qt and POSIX headers.

For testing, the benchmarks and the scenario tests should build and run as before. Running the formatter again in check mode over the touched files should report nothing.